A commit journals every page it is about to overwrite by reading that page's old bytes back from the database file. Those same bytes were already in memory when the transaction first changed the page, so large transactions do a second read pass at commit. Removing a large journal at the commit point can also stall the commit. I want pages' old bytes saved while they are in hand, without any other connection seeing a journal before the commit really starts, and I want the commit point not to wait on freeing a big journal's space.

Today the journal writer only starts in `Begin`, called from `JournalPending` when the first page must be written. From there `Add` gathers the old bytes of the pages to be written, and `Sync` seals them and flushes. At the commit point, `Commit` calls `journal_.Close()` and then `RemoveUdbJournal`. The cache already tells the file, through `OnFirstChange`, when a page is first dirtied in a transaction, and at that moment the page's data is the file's bytes. I can hook a before-image save there so the commit no longer needs to read the pages back.

The early records cannot go into a file under the journal's name. Another connection finding it would take it for a live journal, and a crash would leave it behind as one. So I add `SaveEarly`, which keeps records in the batch. Once a batch is full, it writes that batch, unsynced, to a file the file system creates with no name (`CreateUnnamed`). Such a file vanishes with the process and is invisible to everyone else. I don't keep everything in memory instead, because a large transaction would hold every page twice. `Sync` then names the file before its flush, so what a crash leaves after the commit started is an ordinary journal with the early records first.

`Begin` has to reuse the early state only when it is the same file system, database, page size and name, and the database size still equals the size recorded at the first save. If that held but no unnamed file was ever made, `Begin` creates the named journal then. Otherwise it abandons what was saved and starts fresh. Several cases need care in `SaveEarly`. Pages past the old end, or already journalled, are skipped. If the unnamed file cannot be created, it returns false, and the kept records stand while the commit saves the rest. A batch write that fails raises 8450, and the caller then abandons the saved state. On the file side I skip enciphered pages, since re-enciphering them costs more than a read-back. I also skip pages of the wrong size, and stop saving once the journal is live or outside a transaction. `StartTransaction` must drop an unnamed leftover. `Commit` must abandon early saves when no journal went live. `JournalPending` must call `Begin` when `SavedEarly()` is true, even if the writer is open.

For the commit point, `CloseAndRemove` replaces `Close` plus `RemoveUdbJournal`. For a journal of `kRemovedAsideBytes` or more, it removes the name while the file is still open and leaves the final close, which frees the blocks, to the file's `CloseRemoved`. Probably that hands the descriptor to another thread. The removal is still the commit point either way.

Tests should pin down several things. A descriptor for a removed, open file closes some time later, so the open count returns to where it started. A transaction with early saves leaves no visible journal until `Sync`. A crash after the commit starts leaves a journal that restores correctly. A database whose size changed before `Begin` discards the early records.